Several source files each define their own small helper that looks up a main-section translation, and some hard-code the "MAIN" section name. This duplication is easy to get out of step. Main-section lookups should use one shared, consistent path across the updater.

This file has a private `Text` helper in its anonymous namespace. It forwards to `Translate(translation_sections::kMain, english)`. `IsMainProgramClosed` uses it for the "not closed" and "closed" messages. Another source file has an identical `Text`. The .NET download dialog spells out its own `kSection = L"MAIN"`, and the tray status struct hard-codes `L"MAIN"` as well. So the default section lives in several places. The fix is a one-argument `Translate(text)` overload next to the two-argument one in the translation code, defaulting to `translation_sections::kMain`.

I put the overload in the shared code instead of moving `Text` into a common header. That keeps one name for the concept, and callers stay readable. Here I drop `Text` and call `Translate(kNotClosedText)` and `Translate(kClosedText)`. The message concatenation with `name` stays as it is. Output should be unchanged, since the section is the same. A test should check that the one-argument form gives the same result as passing the main section explicitly, probably including a text that has no translation.